On Form18, the relay outputs are reached with Tab in a zigzag across the two columns, row by row. Tab should instead go down the left column (relays F..F+3), then down the right (F+4..F+7), so relays come in numeric order, which is what keyboard users expect.

The keyboard test EachWindowIsTabbedInItsOrder now builds the expected Form18 order with nested loops. For each of the four rows it takes index row and then row + 4, so it alternates left and right. For each relay it appends that relay's Option9 stop and then its Text1 seconds field. The outputs end with the buttons. That order matches the zigzag the form probably has today. What we want is relays in their own numeric order, so the test should list indices 0 through 7 in sequence. Each relay still gets one stop for its switch option, checked at first, followed by its seconds.

The form's tab chain itself has to change as well. That is probably the Form18 tab-order setup in another file, and it still needs a look. The test should pin down the full sequence through the trailing buttons, so a regression back to row-by-row order fails.